Inlay hints requested for part of a document have no pinned-down rule for which hints fall inside the requested range. The end of the range should be exclusive, and each hint should count as part of the reference it follows, starting at the '@' or '$'. That rule needs tests to hold it.

The DefinedReferencesOnly test only checks the whole-document hints ("= 0", "= 4", "= 0" on lines 2, 3 and 4) and that a reversed range yields nothing. Whether a hint is kept depends on how inlayHints compares the range with either the hint's own position (after the reference) or the reference's start. That choice is never checked, so a client asking for a slice of lines could get hints that spill over or go missing at the edges. I treat a hint as belonging to its reference, sigil included, and the range end as exclusive, matching LSP ranges. I still need to confirm that inlayHints filters this way and adjust it if it does not.

The tests should pin the edges. A range covering lines 2 up to the start of line 4 keeps the hints on lines 2 and 3 but not line 4. A range on line 3 that ends exactly at the $N keeps nothing. A range starting at column 11 of line 3 and ending at column 7 of line 4 keeps only the line 4 hint. A small helper that joins each hint's line number and label keeps the expectations readable.